The summary report walks the whole report range in one pass on one thread, so on long histories it is slow. It should be able to gather its figures on several threads and still give exactly the numbers a single run over the whole range gives.

TotalUse today begins a walk by summing the counts of the clients open at the start. It tracks the peak, the snapshot count, the time spent at or above the seat count, and how often that level was reached. It only knows one uninterrupted walk. If the range is cut at snapshots into stretches run separately, each stretch's TotalUse needs folding into the one before. The header needs an append taking the later stretch, plus seatCount, and a startTotal recorded in begin.

Merging works like this: take the higher peak, adding it in if the earlier stretch saw none. Then sum the snapshots, the time at or above, and the times reached. Then carry over the later total and since. The subtle part is that a later stretch already at or above the seats at its start counts that as reached, while one walk only counts a rise. So when both the earlier end total and the later startTotal are at or above seats, and the later stretch is counting, I take one off reached. A test should compare a split run with a whole run over a range that sits above the seat count across a cut.